When a long KISS capture load brings up its progress dialog, the dialog can come up so narrow that the window manager truncates its "Open KISS File" title. This happens especially on desktops whose title bars use a bold, larger font. The dialog should always be wide enough to show its full title alongside the title-bar icon and buttons. The test covering long loads should check this.

The load progress dialog is created lazily in CaptureLoadProgress::Report. It gets the title "Open KISS File", window modality and no auto close/reset, but nothing sets its width. Qt sizes it from its label, bar and Cancel button. The window manager draws the title in the desktop's title-bar font, which is often bold and bigger than the application font, and it also fits an icon and up to three buttons into the bar. So the title gets cut short. I can't read the real title-bar font portably, so I'll estimate it: take QApplication::font(), make it bold, scale it by 1.5, and measure the title with QFontMetrics. Then I add a fixed allowance of 160 pixels for the icon, buttons and margins, and pass the result to setMinimumWidth right after setting the title. A minimum width leaves Qt free to make the dialog wider when the label needs more room, and deriving it from the font keeps it right across DPI and font settings.

In the long-load test I already catch the dialog in the canceller timer, so I'll also record its width there, before the buttons are clicked. The test then computes the same bold 1.5× metric for "Open KISS File" independently and expects the width to be at least that plus 3 × 32 pixels for the buttons. That bound is deliberately looser than the 160-pixel allowance, so it pins the behaviour without mirroring the constant. The test file needs the QApplication and QFontMetrics includes.